The whole-recording overview builds its reduced plot by reading the main value of every sample in each view block and scanning for the block's first smallest and first largest value. The recording is moving away from holding every decoded sample in memory, and rescanning every value each time the overview opens wastes work that the recording could answer from per-block summaries it already keeps. The reduction should accept a caller's own way of giving each block's extremes, while plots made by the existing value-based entry point stay exactly as they are.

Today ReduceForView takes the sample count, the recorder's max and min indexes and a valueAt callable. It splits the samples into blocks of size b, and within each block it scans with strict greater-than and less-than comparisons, so the earliest of equal values wins. It then pushes the pair earliest first and sets maxPoint and minPoint when a block holds the recorder's extremes. The scan is the only part that touches values. The block layout, the pair ordering and the extreme-point bookkeeping only need the two indexes that the scan returns.

That makes the scan the natural seam. I will lift it out unchanged into a helper, ScanBlockExtremes(start, end, valueAt), that returns {first smallest, first largest} for samples start..end-1 with end > start. The main loop moves into ReduceForViewBy, which takes an extremesOf(start, end) callable and destructures its result into lo and hi. ReduceForView keeps its signature and its doc comment and becomes a thin wrapper that passes a lambda calling the scan. Existing callers therefore get exactly the same indexes, and the ReduceForView overload taking a SampleList below it is unaffected. I considered adding a second parameter to ReduceForView, or keeping a single template with a flag. A separate function with a clear contract is simpler, and overloading on the callable's arity would make it ambiguous which form a lambda means.

The contract matters most. A caller that answers from a summary must return the same pair the scan would find. That means the first smallest and the first largest under strict comparison, with ties resolved to the lower index. If the recording keeps extremes for fixed sub-blocks, combining them into a view block has to walk the sub-blocks in order and replace only on a strictly better value. It also has to handle view block edges that fall inside a sub-block, probably by scanning the partial ends directly. I want the comment on ReduceForViewBy to say this, so that nobody treats the summary as approximate.

NaN is an edge case I need to check. The recording's block summaries leave NaN out and report -1 when every value of a block is NaN. The plain scan, by contrast, seeds with the first sample, so a leading NaN stays as both lo and hi, since no comparison against NaN is ever true. A summary-based caller must map those cases back to what the scan does, or it must never return -1, because ReduceForViewBy would push a negative index into the point list. This belongs in the adapter that probably sits beside the recording, not in this header.

I also add the include for the pair return type. ValueAt is taken by forwarding reference in the helper, and ReduceForViewBy takes extremesOf the same way, so the wrapper's captured lambda is not copied needlessly. The overview code then has to stop going through buffer() and call a recording-based reduction, and the rest of the project still needs a look for other buffer() users.

A test should pin down equivalence. Over sample counts below, at and above the divisor thresholds, with ties, constant runs and NaNs, ReduceForViewBy with a summary-driven extremesOf must produce the same indexes, maxPoint and minPoint as ReduceForView over the same values. It should also cover n of 0 and 1, and blocks where the minimum and maximum are the same sample, which then appears twice with the minimum first.